Orvanta Practice still starts as a console tool. It prepares its data, prints a text report of the folder, the pictures, the course, its subjects and any problems, and then exits. Pupils never get a window to work in. The program should open its main window on launch and stay running until that window is closed, and any start-up problems should be told to the pupil on screen. If the course bundle beside the program is missing or damaged, the pupil should see a clear message naming the file and telling them to reinstall, not text on stderr.

Today main builds a QCoreApplication, sets the organisation and application names, and registers orvanta.rcc from the application directory. If that fails it writes to stderr and returns 1. Otherwise it calls RunDataStartUp with the bundled ResourceLibrary and AppFolder::fromEnvironment(), prints the StartUpReport through printReport, and returns 0 only when at least one subject is present. None of that reaches a pupil who starts the program from a desktop icon, so start-up cannot stay a one-shot console job.

The new Contents window already performs the data start-up in its constructor. It runs RunDataStartUp first, then builds the skinned frame, the tab strip and the first Home page, and it queues each problem from the report as a pop-up notice to show once the window is visible. That makes printReport redundant, and running RunDataStartUp again in main would only repeat the work, so main should construct Contents from the library and folder, show it, and return app.exec(). I pass a null PracticeLauncher for now. Contents says that without a launcher the pupil is told papers cannot be opened, and setPracticeLauncher can supply one later. The application has to become a QApplication because it now has widgets. Practice windows will use a web engine, which needs Qt::AA_ShareOpenGLContexts set before the application object exists, so that attribute is set first.

The missing-bundle case needs care. The program's own pop-up draws its pictures from the bundle, so it cannot report that the bundle is missing. I use a plain QMessageBox::critical instead, name the bundle path, ask the pupil to reinstall, and still return 1. The old exit code that checked for a present subject goes away. With no subjects the window should still open and report the problem, and the exit code becomes whatever app.exec() returns.

Tests should pin down that constructing Contents with a valid library and a temporary AppFolder runs the data start-up and exposes the same report through startUpReport(). They should check that problems in that report become notices shown after the window appears rather than during construction, and that a null launcher leads to the "cannot be opened" message rather than a crash. The message-box path in main is hard to test automatically and probably needs a manual check with the bundle renamed.